The expression parser rejects ordinary flat input far too early. A plain sum of a few hundred terms fails with "expression nested too deeply", even though nothing in the source is nested. `let` values also count against the same small budget wherever they are used. The parser's own recursion still needs a tight bound. Long operator chains and chains of bindings should be accepted up to a separate, larger bound on the depth of the resulting tree. Input beyond that bound should still be refused with a clear position.

Today one counter does two jobs. `depth_`, capped by MAX_DEPTH at 256, counts parentheses, prefix operators, binary operands, call arguments and list elements together. `let_binding` resets it to zero and then, after promotion, walks the finished value with `measure` to record its levels. So a left-associative chain like x+x+…+x is charged one level per operand and fails at 258 terms, even though the parser barely recurses on it. I want MAX_DEPTH to guard only real parser recursion: parentheses, prefixes, right operands, call arguments and list elements. A separate, larger tree bound (1024) should cover what later tree walks recurse over.

Raising MAX_DEPTH alone would let the parser recurse deeper on the stack, and it would still leave the tree depth unmeasured. Instead, each parsed value will carry its tree levels as an upper bound, and the tree-depth check happens as nodes combine and as bindings are substituted. That means `expr`, `primary`, `call` and `arg_value` all move from bare values to value-plus-levels, and `let_binding` stops resetting the depth. It also lets me drop the recursive `measure`. A bare number still counts as one level once promoted, and counting JSON values for the copy bound stays recursive, which is fine because depth is now bounded.

The tests should pin down three things. A 1024-term sum parses, and one more term fails at 1:2048. Stacked bindings reach the tree limit through a prefix chain, with the error at 5:11. The same limit is crossed through a call argument, reported at 5:1.